The registry files are read and released in three places: game startup, the data checker and the fuzz harness. Each has its own copy, and the copies already differ. The checker and fuzzer skip the progress ticks. The fuzzer's release walks the object registry without checking that it exists, and it never drops the registries. There should be one shared path for loading and releasing, so the tools exercise what the game really does.

Today the fuzz harness keeps its own LoadRegistries, which loads sound states, script states, pictures, global objects and hotspot objects, and its own ReleaseGlobalObjects. That release sets g_bReleasingObjects, calls Release(true) on every global object and clears the flag. It never resets the five registries, and it assumes g_colGlobalObjects is non-null. InitializeGame, ShutdownGame and the checker's ReleaseRegistries each carry near-copies. I'm putting EmptyGlobalRegistries, LoadGlobalRegistries(parent) and ReleaseGlobalRegistries next to the other registry loaders, so the fuzzer can call them directly.

The shared load keeps the game's order and its ProgressTick calls, so the harness now ticks too. It probably needs a look to confirm that ticks are harmless with no startup progress present. RegisterSubgameKinds moves out of emptying, because the registries layer shouldn't depend on subgames. Callers register the kinds before emptying. The shared release guards a missing object registry and then drops every registry. This matters when a GameEnded exception interrupts the load partway, which the harness still catches. A test should pin down that a fuzz run with an early GameEnded releases cleanly, and that the next run starts from fresh registries.